The test helper that launches a child process always starts it in this process's current folder. Some tests need the program to run from a particular directory, for example so relative paths resolve there. Let callers pick the starting folder, keeping today's behaviour when they don't.

Today runProcess builds a posix_spawn_file_actions_t that points stdin at /dev/null and dup2s the pipes onto stdout and stderr. Nothing sets a directory, so the child inherits ours. A test that wants the child elsewhere would have to chdir the whole test process around the call, which is global state and error-prone. Wrapping the program in a shell that runs cd first would break the promise in the header comment that each argument reaches the program exactly as it stands.

So I'll add a trailing workingFolder parameter that defaults to empty, placed after onError so existing callers compile unchanged. When it is non-empty I register posix_spawn_file_actions_addchdir_np on the same actions object. That keeps the change inside the spawn, not in our process. An empty string means no change, matching the old behaviour. addchdir_np is a non-portable extension, and whether every build target provides it still needs a look. The header comment and the definition's signature both have to change too.

Tests should pin down three things. The child sees the requested folder, for example by running pwd there. The empty default still yields the caller's folder. A nonexistent folder makes the spawn fail instead of silently running somewhere else, which probably lands in the existing spawn-error path.